The game always starts full screen, and there is no way to play it in a window. If a window system asks it to close, it ignores the request, so only holding Escape ends it. Players want a windowed mode whose close button quits the game. They also want a help option that explains usage without opening anything.

Right now SDL_main ignores its arguments, and initEngine always calls initGfx(false). In gamePass, an SDL_QUIT event falls into the default branch, and the comment there says the game ends only on Escape. That made sense in full screen, where there is no close button. In a window, though, clicking the close button would do nothing, which is wrong. I'll add a global windowedMode and set it from a --windowed argument. It is passed to initGfx and also checked on SDL_QUIT. When it is set, SDL_QUIT raises escKeyHit, so the existing Escape path handles the shutdown and no separate teardown is needed. Full screen keeps its current behaviour. A --help argument prints usage and returns 0 before initEngine runs, so no window or SDL state gets created.

Tests should pin down three things. First, a pushed SDL_QUIT in windowed mode makes pass() return 0 with done set. Second, the test must reset windowedMode afterwards so other tests are unaffected. Third, --help output mentions --windowed, and SDL_GetVideoSurface stays null.